Reading umu-games.json keeps every entry's store, appid and umu_id, so memory grows with the list, not with the games we need. Lutris lookups should hold only the wanted games, stay linear in the list, and still reject files nesting deeper than the allowed depth.

Right now LoadJson parses with a callback that refuses anything past inputfile::MaxDepth and passes every other event on to an optional keep filter. ReadUmuGames uses that filter to drop nested values and extra keys, but it still builds a json array holding every entry's three fields and only then walks it. So the cost scales with the whole list. A SAX reader that knows the wanted (store, appid) pairs can hold only those games, keeping the first entry of each as Lutris finds it. For that it needs the raw text, already checked for depth.

So I split the work. ReadJson reads the file and checks its depth without parsing, by counting brackets outside strings while honouring escapes. LoadJson becomes ReadJson plus a plain parse, and the keep parameter goes away. Callers of LoadJson that pass keep probably need a look. Tests should pin down that brackets inside strings, including after an escaped quote, do not count, and that a file nested too deep fails with a warning.